When I answer "Sim" to the main window's periodic question about checking for a new version, the program only says the version check is not available yet. It should actually check for a newer version and offer to open the download page. Also, after a data restore from the tools window, the program should end instead of reactivating the main window over replaced tables.

Right now Timer2Timer asks kUpdatePromptQuestion when online and the draw says the prompt is due. On "Sim" it only shows kVersionCheckNotAvailableMessage, then calls FormActivate for a new draw. The version check module now has AutomaticVersionCheck. It takes the UpdateSettings, a Messages and a page opener, and tries the host of "URL1" before running the full check. So on "Sim" I call it with ReadUpdateSettings on the configuration file. I wrap the call in a BusyCursor and BusyMessages because the request can take a moment, and I use DesktopUrlOpener to open the page. I call the shared check rather than writing a second one here, so the tools window and the prompt behave the same. Once nothing uses the old placeholder message, it goes away. FormActivate still runs afterwards, as before.

For the restore, the backup window needs a way to end the program. EndProgram sets an ending_ flag, stops Timer1 and Timer2, and closes the window. FormActivate returns early when ending_ is set, because closing the tools dialog could otherwise activate the main window again and read the replaced tables. The wiring that hooks the backup to EndProgram and rejects the tools dialog lives with the other program windows. A test should check that FormActivate does nothing after EndProgram, and that "Sim" starts the version check instead of showing the placeholder message.